When -o names an existing folder whose parent directory the user cannot write to, find only fails after doing its work, because a run is gathered beside the folder it replaces. It should refuse up front with a clear message that says which directory is unwritable and what to do instead.

checkOutputFolder currently returns early if o.outDir does not exist and throws if it is a file rather than a folder. Otherwise it walks the folder's entries with directory_iterator to look for an earlier run. Nothing checks that the folder's parent is writable. The new run is probably staged next to the output folder and then moved into its place, so an unwritable parent only shows up at the very end. I add the check right after the is_directory test. I resolve the parent with fs::canonical(o.outDir, ec).parent_path(), so a relative path like "out" or a trailing slash still yields the real enclosing directory. I test it with ::access(..., W_OK). I use access rather than trying to create a scratch entry, so the check leaves nothing behind.

If canonical fails, ec is set and I skip the check. The later code reuses ec, which is fine. A test should make the parent read-only while the outDir inside it is empty, then expect a FindError naming the parent. A writable parent must still pass.